DRC marks drawn near the board edge stick out past it. Each mark is a small cross or star drawn with the mark aperture around the violation point. When the document is saved and opened again, the cleanup that removes elements leaving the board deletes these strokes. The mark is lost or comes back with strokes missing. A violation at an element lying beyond the edge is worse, since its whole mark falls off the board. Marks should stay fully on the board with their pen width, so they survive a save and reopen intact.

Today MakeDrcMark creates a reserved DRC group and adds two or three fixed strokes around `at`, each reaching about one unit out from the centre, using the given layer and aperture. Nothing is checked against the board size. A violation within a unit or so of an edge therefore gives strokes whose ends, plus half the pen width, lie outside 0..sizeX or 0..sizeY. The opening cleanup judges elements by their bounds (LeavesBoard tests minX < 0, maxX > sizeX and so on) and removes what leaves the board. Any such stroke disappears on reload.

The fix I want is to cut each stroke to the board area inset by the pen's half size, b.roundHalf(aperture). Shifting the whole mark inward would move it away from the real violation point, so I won't do that. Cutting keeps the centre where the problem is and only trims the parts that stick out. I add a tiny extra margin (1e-6) because coordinates are written with limited digits. Without it, a stroke ending exactly on the inset edge could read back a hair outside. For the cut I use a small Liang–Barsky style routine in an anonymous namespace. It works on the parameter t along the segment and recomputes an end only when it really moves (t0 > 0 or t1 < 1), so an end already inside keeps its exact coordinates. After that it clamps the computed end into the box to absorb rounding.

Several edge cases need care. A stroke may lie wholly outside the box; the clip returns false and I skip it. A stroke may just touch the edge, leaving a near-zero piece; I drop anything under 0.001 long. The board may be smaller than two insets, leaving no valid area; then I skip clipping altogether rather than produce nonsense, and the marks are drawn as before. Finally, the violation point itself may lie off the board, for an element beyond the edge. Then every stroke is cut away and the group stays empty. In that case I redraw the mark once at `at` clamped into the area, so the violation is still visible at the nearest spot on the board.

The mark drawing moves into a `draw(centre)` lambda so it can run twice, and the file now needs <cmath> for std::hypot. Elsewhere, the reader should probably report what the cleanup removes, so a test can assert nothing was dropped. That needs a look in the document reading code. The existing tests that put lands at the origin will now get clipped marks, so they should move to the board interior (around 50, 50) to keep checking exact stroke coordinates.

A test should place violations in two corners and at one edge. It should check that every stroke's bounds stay within 0..sizeX and 0..sizeY, and that strokes are trimmed rather than dropped (their lower end is at least the half size). The stroke counts should stay three, three and two. A stroke end that lies inside should keep its place, for example at.x − 0.707. Then the test should write the document, read it back into a fresh board, and expect nothing removed and the same stroke counts.